The dialogs give no way to reach their help. A player who is stuck in, say, the game-number dialog has to open the general help and hunt for the right section. Each dialog should offer a help button that opens the help window at the section about that dialog, and every such section must exist. Two smaller faults get fixed alongside. The About box's notices appear as raw Markdown, with hash marks, pipe rows and backticks, and should be shown formatted, tables included. Saving a game starts in the program's folder, and should start in the user's saved-games folder under the data directory.

The help window can open a page by relative path. `open` joins the path to the help folder and falls back to a message if the file is missing. It has shortcuts for the program page, the index and a game's page. It cannot land on a section inside a page, and no dialog knows which part of the help describes it. So the first need is for `open` to take an anchor and put it into the URL's fragment before `setSource`. With an empty anchor it should leave the URL as it is now, so the existing shortcuts behave as before.

Next comes the mapping from dialogs to sections. I could let each dialog hard-code a page and anchor string, but then nothing checks them together and a renamed anchor breaks silently. I'd rather have one table of topics, each row holding the topic, the page file and the anchor, and a `showTopic` on the help window that looks a topic up and calls `open`. If the rows are stored in the order of the topic enumeration, lookup is a plain index. The test should enforce that order: row i must carry topic i. Then a topic added without its row, or a reordered row, fails at once instead of opening the wrong section.

The test goes through every row. It builds a real help window from the harness's program directory and the window's catalogue and resources, then shows the topic. It opens the resulting local file, which proves the page exists. It checks that the file name and fragment match the row, and that the page's text contains an `<a name="…">` tag for the anchor. That last check is what keeps the help content and the table in step. After that, one end-to-end check: open the game-number dialog through its menu action, click its help button by object name, catch the help dialog that comes up modally, and expect program.html with fragment game-number. I use one dialog for the wiring because the table test already covers every section. The other dialogs still need their own buttons, which I'll add where each one is built.

The About box shows the notices in a plain text edit. The notices are Markdown, so readers see headings as "# " lines, tables as pipe rows with "|---" separators, and code in backticks. Switching to a text browser that renders Markdown fixes this. The test then reads the plain text and asserts that none of those three marks is left. It also walks the document's root frame and counts QTextTable frames, requiring at least one, so the licence table really comes out as a table. The existing checks on the version string and on the gnome-cards-data and SIL Open Font License mentions stay as they are. They still work because the plain text keeps the words.

The save-game dialog opens in the program directory, which is the wrong place for user files and may well not be writable. It should open in the data directory's "Saved games" folder. The replace-confirmation test compares the recorded dialog title and folder, so its expected string becomes the data dir plus "/Saved games". Whether that folder is created before the dialog opens still needs a look where the save path is chosen.

Edge cases: a topic whose page is missing goes through `open`'s existing fallback. In that case no source is set, so the table test would fail on opening the file, which is what I want. The new includes are QFile, QPushButton, the text-browser and table classes, and the help window and topics headers.